When a decode fails and the error came from the decoder's own end (888), the message built for it has a line break right after the colon, which splits "Banco … COO …: cause (code)" across lines. The cause should follow the colon on the same line so the message reads as one line.

TextoErro builds the text as the bank name, the COO (the deferred error's origin document, or the coo passed in), a colon, the exception's what(), and then the state code in parentheses. The code is the origin's code for a DeferredError and Estado().CodigoAtual otherwise. The decoder's end for code 888 begins its text on a line of its own, probably with a leading "\r\n". Pasted after ": ", that leaves the colon dangling at the end of a line and the cause on the next one.

I'll strip the leading carriage returns and newlines from what() through a string_view before concatenating. That needs <string_view>. I'm only trimming the front, because the trailing text is followed by " (code)" and the bad break is the one at the front. I considered changing the 888 end to not emit the break, but that text probably serves other places where its own line is right. The edge case is a what() made only of line breaks, which leaves an empty cause. A test should give an error whose text starts with "\r\n" and check that the cause follows ": " directly, with the code still at the end.